When a robot drives straight, the wheel encoders' yaw-rate reading sits near zero. The filter still treats that reading as evidence about the yaw-rate scale, so the scale estimate drifts with sensor noise. With a wide prior, as for an unknown robot, the drift can be large before the first real turn. The same applies to the speed scale when the robot barely moves.

Users want to give the encoder sensor a pair of bounds, a speed (m/s) and a yaw rate (rad/s), set with a "scales_learn_above" key. While a reading's entry is within its bound of zero, the matching scale should learn nothing from it. Its estimate and variance should stay put until a clear reading arrives.

Bad values should be rejected with the same message format as "standstill_within".

Today the Encoders constructor knows one optional pair, "standstill_within". It reads the pair, checks that both entries are numbers of at least 0, and throws a runtime_error naming the key and the sensor if they are not. Then it calls set_standstill_within. set_vector works out _at_standstill from the current reading. The engine's resolve_sensors turns that into cleared corrections for the slot. No mechanism stops a scale from learning off a reading that carries almost no information about it. On a straight, a yaw-rate reading of about 0.01 plus noise, multiplied by a scale with a large variance, lets the update push the scale wherever the noise points.

A second pair of bounds fits naturally beside the first, so I'll factor the parsing into a small helper. The helper takes the key and a setter, which keeps the validation and the error text identical for both keys. The message will interpolate the key. The existing "standstill_within" message must stay byte-for-byte the same, and that makes the test easy to loop over both keys with the same bad inputs: a negative entry, a single entry, a string entry, a plain string and a scalar.

I'll add set_scales_learn_above, mirroring set_standstill_within: it throws invalid_argument on a non-finite bound, stores the bounds, and clears the held flags. In set_vector, each entry gets its own flag. An entry is held when its bound is non-negative, the reading has at least two entries, and the absolute reading is at most the bound. The comparison is inclusive, so a reading exactly on the bound, such as 0.05 against 0.05, counts as held. The bounds default to -1, which means nothing is ever held without the key. scale_held(entry) maps any nonzero entry to index 1. The flags are plain members, so clone carries them, and the test should check that a copy reports the same flags.

For holding the scale, I could have cleared the correction the way standstill does. That would drop the scale from the prediction entirely and predict the raw w, which is wrong whenever the scale is far from 1. Instead, the engine should predict that entry with the scale's prior estimate for every sigma point. Then the prediction carries no sigma spread along the scale, the cross-covariance with the scale is zero, and the scale's mean and variance stay unchanged, while the prediction itself stays consistent. In resolve_sensors I'll record the two flags on the SensorSlot in a new at_mean field, so the slot's brace-initialisation needs the extra member. The prediction code that consumes the slot still needs a look, to make sure it substitutes the prior scale when the flag is set.

One subtlety belongs in the header comment. state_to_measurement on a single state still reads that state's own scale whatever the mark, because for one state the estimate is the state. A test should pin this down: with both scales held, the class predicts 1.03·1.5 and 5.0·0.7−0.02.

The unit test should cover several things. Without the key, nothing is held. The key is recognised as a known encoder key. Each of the four combinations of held speed and held yaw rate comes out right on both the original and a clone. The infinite-bound throw is covered. At filter level, another test should drive a straight with noise and check that the plain filter's yaw-rate scale moves while the keyed one keeps its mean and variance to 1e-12. It should check that each sigma point's measurement equals the class's prediction with the scale set to the prior's, and that a sustained turn then teaches the scale close to 5 with the covariance still symmetric PSD.